The start command's unit tests repeat behaviour that the data-driven and process cases already prove. The not-running path and the missing-output-directory path each have a full test here that re-checks messages, icons and an empty directory. Several other test files have the same kind of overlap. When behaviour changes, the same expectation must be edited in two places, and the unit tests are harder to read. Each behaviour should be pinned in one place. Any check that exists only in the tests being dropped, such as which window class the connector looks for, must still be asserted somewhere.

Right now `ShowsOneMessageAndRequestsNothingWhenTheApplicationIsNotRunning` sets `connector.running` to false and then checks a lot: the `NotConnected` outcome, a single "L46" message with no icon, zero requests, the looked-up class name "OrvianVeltrumWndClass", an empty name display, an empty directory and no progress captions. `ReportsAMissingOutputDirectoryAndWritesNothing` points `SettingDir` at a missing folder. It expects `Failed`, one critical message that mentions "missing" and "does not exist", and nothing written. I expect the data cases and the process cases under tests/data (conversions, kfield/conversions, cli) to carry these end-to-end paths, and I have to confirm that before I delete anything. The same pruning applies to the other files that change alongside this one.

Most of what the not-running test asserts is really an output property, and the byte-level cases are the right place to pin output. One assertion is different. The window class the connector asks for is an input to the connector, not an output, so a case that only compares files would probably not catch a wrong class name. I will move that check into `TakesEveryWayToNoPartProgramAlikeAndKeepsTheLastName`, which already attaches the example application and asserts `lastProgrammaticId`. The class name then sits beside the programmatic id on the successful path. The not-running branch keeps a small check here through `ReachesTheValuesOnlyWhenTheValuesWriterRan`, which still sets `running` to false and expects `reachedValues()` to be false.

I am not rewriting the removed tests more tightly, because that would keep the duplication. Before I remove each test, I will check that some data or process case exercises that path: the L46 message on a missing application, and the "does not exist" wording with the critical icon for the missing directory. I will not rely on memory for this. Where no such case exists, the case has to be added first, so that coverage does not quietly shrink.